In the test where a user-deleted version of a transaction disappears and comes back, the loop over a month's transactions reads from a temporary that is already destroyed. The test can crash or pass by luck, so its checks need stable data.

The loop is a range-for over month(c.cafe_month)["transactions"]. month() probably returns its Json by value, and operator[] probably returns a reference into that object. A range-for extends the lifetime only of what the range expression yields, here that reference, and not of the temporary Json behind it. Before C++23 that temporary is destroyed before the loop body runs. So the checks on CAFE rows, its "category" and the kUserDeleted flag in "raw", read freed memory. That is undefined behaviour and may look fine until a sanitizer or a different allocator shows it.

I bind the result to a named const Json, back, and loop over back["transactions"]. I could instead copy just the transactions array, but keeping the whole month object named is just as short and lets later assertions use it too. Relying on C++23's lifetime rules is not something I want the test to depend on. Other loops in this file that use the same pattern still need a look. The test should keep its expectations unchanged, and under AddressSanitizer the loop should no longer report a use-after-free.